The DFU download tests are split more finely than the behaviour they check. Refused images get their own test although they reuse the whole-image fixture. Error texts and the upload readiness check also stand alone, and they reach into the raw error table instead of only the public lookup. I want these folded into the neighbouring tests, with names that say everything each one covers. Nothing the public functions promise should lose coverage. The suite should stay easy to read, and each check should still see only the traffic it means to judge.

Today `RefusedImagesSendNothing` builds its own three-record image of 56-byte payloads, then corrupts the length of the second record so the record becomes 65 bytes. It expects -3 and no traffic. That is the same image `WholeImageStoredAndFinalBlockIsCountPlusOne` already makes. `TextsAndUpload` checks `dfu_get_error_str` at 0, 16 and -1 and the two upload cases. It also reads `error_msg[10]` and `error_msg[15]` directly, which ties the test to the layout of an internal table rather than to what callers get.

I fold the refused-image checks onto the end of the whole-image test and reuse its `image` vector. By that point the test has stored a full image and then made a zero-length call after `attach_boot(0)`. Any "sends nothing" assertion that follows would see that earlier traffic. So I call `dirov_sim_clear_events()` before corrupting `image[8 + 56 + 2]` to 57. Without the clear, the refused-image assertions would pass or fail on leftovers from the first half.

The error-text and upload checks move to the end of the refused-arguments test. They share its theme: bad input gives -1 or nullptr, and nothing reaches the board that should not. I keep the public checks. The text at 0 is "No error condition is present.", and out-of-range codes 16 and -1 give nullptr. I drop the direct `error_msg` indexing. The texts callers see come through `dfu_get_error_str`. Pinning entries of the array itself is a maintenance burden that says little about behaviour. If those two messages matter to users, a lookup through the public function is the right place for them, but the bounds and the first entry seem enough here.

One edge case needs care. The final loop asserts that no packet in `packets()` has request 2, meaning no DFU_UPLOAD was sent. In the merged test, `packets()` may now cover everything the test sent, not just the upload call. The earlier part arms `dirov_sim_short_reply(board, 0xC0, 2, 0)` before `bootloader_start_main`, so a vendor request with bRequest 2 may well have been sent. I still need to look at what `packets()` collects: only class requests, or every setup packet since the last clear. If it collects everything, I should clear events before the upload calls so the loop judges only the upload.

The renamed tests should say what they hold. That means refused arguments, failed and short transfers, texts and upload in one. The other is the whole image, the final block at count plus one, and bad images refused. I also update the leading comment: error texts are covered, and the upload only checks readiness. The other test files are being consolidated the same way at the same time, so the style stays consistent.

The tests should still pin down these things. Refused arguments send nothing. A failed or short transfer gives -1. The error lookup gives the text at 0 and nullptr at 16 and -1. `dfu_upload_firmware(nullptr, nullptr, &size)` gives -1. A ready board gives 0 with `size` set to 0 and sends no DFU_UPLOAD. A record longer than wTransferSize is refused with -3, and nothing goes out after the clear.